The tool has no way to detect applications that copy from one another. Reviewers who are handed a batch of XDX application files must compare the research rationale and feasibility sections by hand, and that does not scale. We want a command that takes files or folders and reports pairs of applications that share substantial passages. It should catch copying that has been lightly disguised by reordered sentences or changed punctuation, and it should report where the shared text sits in each file. It also needs JSON output and exit codes that scripts can use. Separately, the PDF command's help text no longer describes correctly how multi-file output is produced.

The command table in this file lists each subcommand's name, summary, usage line, long description, option specs, exit-code text and handler. Today it covers commands such as build, official, table, anonymity and, when the GUI is built, pdf. Nothing compares applications against each other. I am adding a `similar` entry that points at a new `similarCommand`. Its declaration goes into the header next to the other handlers. The implementation lives elsewhere and still needs checking against what the help text promises.

The description states the algorithm, so it must stay accurate. The comparison covers the 课题论证 and 可行性分析 sections. Before matching, the text loses spaces, line breaks and punctuation, and full-width versus half-width and case are folded. A shared passage must be at least 16 characters. A pair is reported when the shared passages cover more than 30% of the shorter of the two. Shared parts of the project title of at least 8 characters are listed as well, but a matching title alone does not make a pair.

Comparing every pair in full would grow quadratically. So each document's long text first gets a MinHash summary over 8-character shingles, and only pairs whose summaries are close get the full comparison. The help says so plainly, because a user should know that screening happens before the full check.

The output is one line per pair, ordered by input order. It gives the overall score as the higher of the two sections, and for each section its score, the passage count and the first three passages. For `--json` I am documenting the object shape: a, b, score, and texts with field, score, passages, and first with a, b, characters, text. Positions are counted in UTF-16 units from 0, measured against the original section text rather than the normalized text. That mapping back from normalized to original offsets is an edge case the tests need to pin down, especially where stripped punctuation or full-width characters sit inside a match. The exit codes follow the anonymity command: 0 when nothing is found, 1 when a pair is found, 2 when a file cannot be read or is refused.

Tests should cover several cases. A pair just above and just below 30% should be tested, along with a 15-character versus a 16-character shared run. Reordered sentences should still be detected. A pair that matches only on the title must not be reported. The JSON offsets must point at the right text in the originals.

The pdf `-o` help changes too. Multi-file output is now written in parallel: each processor writes one contiguous segment, fonts are embedded once per segment, and the segments are merged into one file. The old claim that fonts are embedded only once is no longer true, so I am rewording it.